The print sheet decodes the executor's stored logo without any size limit. A logo that states huge dimensions can make printing allocate far more memory than any logo needs. Logos should be decoded within the same bounds a logo has everywhere else in the program, and an oversized one should simply not print.

Today ExecutorLogo returns QImage::fromData on doc.Executor.LogoBmp whenever HasLogo is set and the bytes are not empty. That call trusts whatever dimensions the bytes state. The other places that take in logos are switching to the shared budgeted decoder with PictureKind::Logo: the project reader, the logo cache, and the installer controls on the print page. Left alone, this print path would be the one place a logo still bypasses the budget. So I return DecodePicture(bytes, PictureKind::Logo).Image. When the decode fails or the logo is over budget, that image is probably null, so the sheet behaves as it already does for a missing logo, since an empty QImage was the existing fallback.

I pass no format hint, just as fromData used none. The decoder's tests check that in-budget pictures come out identical to what fromData gives, so normal logos should print the same as before. The only other change is including platform/picture_decoder.h.